Scenario runs that script the mouse are flaky on a shared X server. When other programs' windows appear over the game's, the window system's own pointer motion, button, wheel and focus-loss events reach the game and move or release the scripted pointer on any frame. The pointer a scenario reports should follow its script alone.

Today runScenario sets up debug switches, the seeded random source and log capture, then starts the FrameDriver. Nothing stops mouse events that the window system generates itself. If another window is mapped over the game, or the pointer re-enters it, SDL delivers real motion, button and wheel events and a focus loss. The input handler applies all of them and also clears the buttons on focus loss, so a held scripted click can drop out partway through a run.

The input layer is gaining a test hook, setPointerScriptedForTesting. Posted mouse events are tagged with their own device id, and while the hook is on, untagged mouse events are dropped and focus loss no longer clears the buttons. I will turn the hook on for the length of runScenario. I am using a small non-copyable RAII guard, the same pattern as DebugSwitchScope and SeededRandom, so the hook is switched off on every return path, including the early error exit when the driver fails to start. The guard is declared before the FrameDriver, so it is destroyed after it and stays on while the driver shuts down. A platform test pins the behaviour: foreign events are ignored while the hook is on and count again once it is off.